The check that rows of a moved picture, read on demand through MovedRows, match the picture actually moved, only covers opaque pictures. Pictures with an alpha plane now have their alpha moved on a faster path that replaces the old per-texel copy, and nothing confirms that each texel's alpha still travels with its colour. This applies both to the whole-picture move and to MovedRows' alpha rows. I want the existing test to run every move and size with and without alpha, and to fail if any alpha byte ends up somewhere its colour did not.

Today RowsAreThoseOfTheMovedPicture builds a noisy picture for each size, applies each move to a working copy, and then reads MovedRows over an untouched copy. It reads every row once in reverse order and then each row twice more in shuffled order, and compares the colour bytes with the moved picture's rows. It also checks that the source picture's rows are unchanged. It never adds an alpha plane, so the alpha path of both the full move and MovedRows goes unchecked.

That gap matters now because alpha is moving off the generic MoveAlpha template, which looked up each target texel's source through a QPoint callback and copied it with square tiles. A turn now has a dedicated routine, TurnAlphaRows. It reads eight neighbouring source bytes as one word and scatters them to eight target rows, with clockwise and counter-clockwise taking those bytes in opposite order. MovedRows presumably needs alpha rows from the same code. An off-by-one in the "h - 1 - x" or "w - 1 - y" source arithmetic, or reversed byte order in one direction, would swap alpha between texels while the colours stay right. The current test would not catch that.

Writing the expected alpha position for each move by hand would repeat the coordinate maps I am trying to test. Instead I make alpha a function of colour: each texel's alpha is set to its own blue byte. Wherever a texel lands, its alpha must still equal its blue byte. The colour check already proves the colours land correctly, so I can check the moved picture by comparing alphaRow(y)[x] with at(x, y).b. After that, MovedRows' alpha rows only need to match the moved picture's rows byte for byte. A small lambda, withAlpha, takes a WorkingPicture, calls addAlpha and fills the plane this way. I use it for both the expected copy and the source, and assert that the moved picture still has alpha. Blue values from noise can repeat, so a swap between two texels with the same blue byte would go unseen. That is acceptable with random data over many texels.

The loop gains an inner pass over alpha false and true. Each pass draws a fresh noisy picture, and the scoped trace reports the alpha flag. The opaque pass keeps exactly its present checks and skips the alpha ones. The alpha pass reuses the same reverse-then-shuffled row order for alpha rows, so random access and re-reading the same row are exercised as they are for colours. The wrong counter carries over from the colour check, failures are capped at three messages, and a second EXPECT_EQ on it closes the alpha part.

The existing sizes already cover the edges that matter for the new turn routine. Sizes 1 x 1, 1 x 70 and 3 x 5 have widths below eight, so a turn of them goes straight to the per-row tail. 67, 130 and 97 x 33 are not multiples of eight and run past one tile, so both the eight-row blocks and the leftover rows run in one picture, across tile boundaries. The moves list presumably includes both turns as well as the flips, so both byte orders are covered.

Beyond this test, the geometry code needs the matching work. RotateQuarter should call the new alpha turn, the QPoint include goes once MoveAlpha is gone, and any other moves that used MoveAlpha still need a look to make sure they carry alpha some other way. MovedRows needs an alphaRow accessor that gives the moved plane's row for any y, in any order.